The block form of the brace filter is slower than it should be on ordinary source code. Every brace, and every byte after a closing brace, still goes through the single-byte path, and short stretches of plain text between braces each cost a full append. In code, that describes most of the input. I want the block form to run noticeably faster while producing exactly what the byte form produces. That means the same bytes, and the same nesting level, brace counts and last byte in the state afterwards, whatever the piece sizes and output buffer size.

Right now `patchblock` loops over the piece. If the previous byte was `kClose`, it hands the next byte to `patchbyte`. Otherwise it asks `find_brace` for the run of ordinary bytes, appends the run, records its last byte in `state`, and then hands the brace that follows to `patchbyte`. So every brace and every post-close byte is a call that reads and writes `FilterState` through a reference. Because the output is written through a `char*`, the compiler has to assume those stores can alias the state. It reloads and stores the state at every byte. On top of that, short runs, which are the usual case in code, each pay for a general `append`.

I'll keep the state in locals for the whole piece and write it back once at the end. Those locals are the nesting level as `ident`, a count of braces seen, and a flag for "previous byte was a close". The brace and post-close cases get inlined. For a brace, that means a line break, `indent` for `ident - 1` units when that is positive, the brace itself, and a trailing line break when it follows a close. The count is added to both `numfile` and `numtotal`. That matches how I read `patchbyte`'s bookkeeping, but I still need to check it against `patchbyte` itself. To write a couple of bytes without a bounds check per byte, `Output` needs a reserve/commit pair and a way to ask its size. The output comment then has to say the buffer holds at least two bytes.

For short runs I copy a fixed 64 bytes and commit only `run` of them. The surplus gets overwritten by later output. This is only allowed when at least 64 input bytes remain, so the read stays inside the piece. It also requires the output buffer to hold at least 64 bytes, so that the reserve can succeed after a flush. Otherwise it falls back to `append`, as it does for runs longer than 64. An empty piece must return at once, since the final write of `last` reads `end[-1]`. The whole scheme depends on a non-brace byte yielding a run of at least one.

The tests need a configurable output buffer for `StringOutput`. Size 7 keeps the fast path off. Sizes 64 and 65 sit at its threshold, and 4096 leaves it free. Sizes 7 and 4096 should be compared against the byte form on the layout cases, and each size on random input. Half of the random rounds should use a sparse-brace alphabet, and all rounds longer inputs, so that runs longer than 64 and run ends near piece ends both occur, across piece sizes around 16 and 64.